The soft-channel dialog tests cover most templates, but the statistics template (dialog 526) has no golden-image case and no gallery shot. We want its dialog exercised and captured like the others, so regressions in its layout or loading are caught.

Right now kEntries maps names like "Bits" (template 524) to a template ID, a flag, and a lambda that fills the dialog through GoldenDlg helpers such as pickId, typeIn, pick and fullScale. Template 526 has no entry. The gallery test lists 524, 525 and 527 but skips 526. The header also needs the STATISTICS type ops and STATISTICSSetInherit declared so the test code can reach them. That declaration goes alongside the other template declarations.

I add an "Rms" entry with the same shape as its neighbours. It picks F1 as input, sets the ID and description, and chooses the "RMS" mode. It then sets the parameter to 100, which is probably the window size. The full-scale fields are the edge case: the loader leaves them at "0" where the input's value would normally be offered, so the test asserts "0","0" and says so in a comment. The gallery also gains soft_526_statistics. The golden image should pin down the RMS mode selection and the zero full scale.